When a GL-backed ID3DXEffect is begun a second time before End is called, End does not restore the device's render states to what they were before the first Begin. If a technique's pass changes a state such as cull mode, that pass's value stays on the device after End, so later draws outside the effect silently inherit it. The state saved by the first Begin should be the one restored on End, however many times Begin is repeated. Each Begin should still apply the pass's own states. A regression test should cover this case.

The effect's Begin probably takes a snapshot of the device states that the technique's passes will touch, and End writes that snapshot back. If a second Begin arrives without End in between, it most likely takes the snapshot again. By then the device already holds the first pass's states, for example cull mode at D3DCULL_NONE from the "Unculled" technique in states.fx. So End restores the pass's values and not the caller's. I need to confirm in the effect implementation that the save really runs unconditionally on every Begin.

The fix I want is to save once per Begin/End bracket. A repeated Begin keeps the existing snapshot and only resets the pass state, so End restores what the first Begin captured. Another option is to make a second Begin call End implicitly. That would restore and then save again, which gives the same end result. But it adds a restore round-trip, and End may do other bookkeeping I don't want to trigger in the middle of a bracket. A flag like "already saved" that End clears is the smaller change. It also leaves Begin's return value and pass count as they are.

Edge cases. Pass(0) must still apply the pass's states after the second Begin, so guarding the save must not also skip applying state. End after a single Begin must keep working exactly as now. End must clear the guard so that the next Begin/End pair takes a fresh snapshot. Otherwise a later bracket would restore stale states from an earlier one.

The test sets cull mode on the device to D3DCULL_CW, an explicit value that differs from the pass's. It then loops Begin and Pass(0) twice without End. Each time it checks that cull mode reads D3DCULL_NONE, which pins down that the pass state is applied on both begins. After a single End it checks that cull mode is back to D3DCULL_CW, with a message saying this is the device's own state and not the first pass's. An 8 by 8 GlTestDevice is enough because nothing is drawn.

While I'm in this test file, a few over-long lines need reflowing to the formatter's width: the DrawTechnique lambda call and the two-effect Held declaration. The kBothWindings initializer also needs its column alignment fixed. These are cosmetic and don't change behaviour. No other files should need to change beyond the effect's Begin/End handling.